When the save-file count or the blocks-per-file setting holds a number outside the 16-bit range, pressing Start does nothing at all. There is no message, and the user cannot tell why acquisition did not begin. Today the code abandons the start silently. It should still refuse without a message box, but it should say which setting and which text caused the refusal, both where the user can see it on the Start button and on standard error. Once a start goes ahead, that explanation should clear.

At present cmdStart_Click reads txtSaveFileNum through acquisition::ReadSaveSetting and returns straight away if the result is empty. It then reads txtBlockNumMax, calls capture_.BeginRun with both results, and returns if the block count is empty. Nothing is reported either way. The comment says the silence is deliberate, and a missing card or a shortage of memory is also abandoned quietly. I want to keep the no-dialog behaviour, because the steps already done must stay, and the second field's refusal comes after BeginRun has set the first counter. So I will not add a QMessageBox. Instead I will put the reason in the Start button's tooltip and also print it to stderr. I will add a small helper, RefuseStart, that both early returns call. It takes the setting's label and the text the user typed, builds a message naming the -32768 to 32767 range, and sets the tooltip. The helper is declared in the header.

The tooltip has to be cleared at the top of every click. Otherwise a stale reason would survive a later start that goes ahead, or a refusal for a different cause. The test should check the exact tooltip when the file count is "99999". It should check that the tooltip names the block setting and "-1e6" when only that field is bad, and that the counters behave as before. Finally it should check that the tooltip is empty after a valid start.